Opening a file whose name is enormous (a name of megabytes, for instance) makes the detail page crawl. Today the header's title is the file's whole stem, copied and decoded in full, and then the header elides all of it on every refresh. The title should stay the name without its extension, unchanged for names of normal length. For names far longer than any header can show, it should keep the beginning and the end around an ellipsis. It should never show a broken or half character, so the page stays responsive whatever the name.

Right now `titleOf` builds the title from `track.url().stem().string()` through `QString::fromStdString`. That copies the whole stem, decodes every byte of it, and hands the result to the header, which elides it again on each resize. For a 10 MB name each of those steps scales with the full length, even though the header only ever shows a sliver. I could try eliding earlier with font metrics, but that still means decoding and measuring the whole string. The real fix is to avoid touching more than a bounded amount of the name.

My plan is to read the stem as a `std::string_view` over the native path, with no copy. It should follow `stem`'s rules: only the last dot ends the name, a leading dot does not count as an extension, and "." and ".." stay as they are. I will decode only about 4×2000+4 bytes from each end, because a character is at most four bytes. Then I keep the first and last 2,000 UTF-16 units and join them with U+2026.

A byte cut can land inside a four-byte sequence. That decodes to U+FFFD, but only on the cut side, and that side is beyond the units I keep. A cut at the UTF-16 level could also split a surrogate pair, so I drop a trailing high surrogate from the head and a leading low surrogate from the tail. Names that fit within the byte budget are decoded once. They come back whole when they are at most 4001 units long, and are cut otherwise.

The test should cover several cases:
- A plain name, and one with several dots, to check that only the last extension goes.
- A hidden file such as ".intro", which keeps its dot.
- Exactly 4001 characters, which must come back uncut.
- A 10 MB name that keeps "begin" and "end" and is 4001 units long.
- A run of é and a four-byte note, where the dropped surrogate gives 4000 units and no replacement character.

A benchmark mode that shows such a file and resizes the page would help track the cost.